Some MP3 files have zero padding after the ID3v2 tag that is not counted in the tag's size. When the padding is long, the first frame is not found, and the file's audio properties come out wrong or missing. Such files should be read correctly. A genuinely long run of zeros should still not be skipped without limit.

Right now ReadFromFile reads one kSearchBlock starting at ID3v2.Size and looks for a frame in it. If nothing turns up and the block was full, it tries the middle of the file. When a writer leaves more zero padding after the tag than fits in that block, the first search sees only zeros, and the fallback guess in the middle can give a poor result. I'll add a helper in the mpeg code that scans forward from the audio start, 16 KiB at a time, and returns the first nonzero byte before the end. The search then begins at that byte.

I don't want to just make the search block bigger, because that costs memory on every file. The scan stops after 1 MiB, and if nothing but zeros turns up it returns the original start, so the middle fallback still applies. It also stops on a short read and never reads past end. findFrame still receives audioStart as its audio start, so offsets should stay right. Tests should cover padding longer than the search block, zeros running right up to end of file, and a run longer than the cap.